The Settings window's OK is incomplete. It writes the defaults even when the save or open folder cannot be used, and a scale picked in the list does not take effect on OK. A new "Open File Location" is also ignored by file choosers until the app restarts. On OK the window should refuse unusable folders and tell the user why, keeping the window open with the edits intact. It should apply a changed scale, and file choosers should start in the new open folder right away.

Right now `save` turns the document's data into a map and writes every entry to the store. It replaces the cache and closes the window, without checking either folder and with nothing special for the scale. I'll run both folders through a preparation step that creates or checks them. The save folder is checked for writing, the open folder for reading. If either is refused, I show a warning and return before anything is written, so the window keeps the edits. If both pass, the cleaned paths go back into the map. The document sends the scale key only when the user picked another scale, so I take it out of the map before writing the store. I then set the global scale only when it is positive.

To report the folder change, I compare the open folder in the old cache with the saved one. I emit `openFolderChanged` only when they differ, and whatever owns the file choosers needs to listen for it. In `fillDocument`, fitting the window to the screen must not become the user's choice. The list should show the chosen scale even when the window is sized smaller. Tests should cover three things: a refused folder writes nothing and keeps the window open, a saved open folder is where the next chooser starts, and reset keeps the archive window's size.